Several source and test files have lines that exceed the project's column limit or are laid out differently from what the formatter produces. In `ImagePixmap::rgba`, the return statement runs past the limit. Reflow these lines so the tree is consistently formatted and formatter checks pass, without changing any behavior.

`ImagePixmap::rgba` reads the packed word for a pixel. It returns red, green, blue and alpha bytes by shifting right by 16, 8, 0 and 24. The first line of that brace initializer holds three casts and is too long for the column limit the rest of the tree follows. The neighbouring test and benchmark files have the same problem: long stream chains, `EXPECT_EQ` calls, aligned initializer tables, and single-line if/else and function bodies that the formatter would break apart. I rewrap the initializer so each line carries two casts. The element order and shift amounts stay exactly as they are.

This is whitespace only. I don't reorder anything or swap the casts for a helper, because that would turn a layout fix into a code change. The risk is accidentally altering a shift or the order, so the existing pixel tests should keep passing untouched. A formatter check run over the tree should then report no differences.